Writing millions of short plot commands through the write-behind plot-file sink costs a variable-length copy per command, and each command is usually first assembled in a separate buffer and then copied again. Short commands should be cheaper to append, and the bytes in the file must stay exactly the same.

Today every command a device emits goes through WriteBehind::write, which copies exactly the piece's length into the block being filled. The commands are short and many, so that copy and its length-dependent work dominate. If the caller promises that its buffer can be read for a fixed number of bytes past the piece's start, a short piece can be appended as one fixed-size memcpy inline. This is only allowed when that many bytes still fit in the current block. The used count and column advance by the real length only, so the over-read bytes stay past the end and are overwritten by the next piece. A longer piece, or a block too full for the fixed copy, falls back to write.

The test should interleave the padded path with plain writes across several block boundaries. It uses pieces up to 97 bytes, so some are longer than the fixed copy. The padded source is filled with '#' beyond each piece, so any garbage bytes leaking into the output would show up. The test also checks that column() equals the byte count after the small pieces.